The frames-and-masks gallery now exists, but the "Use mask" and "Use frame" commands stay greyed out for a photo (or, for the mask, a clipart) that has no decoration picture yet. Add → Frame and Add → Mask are disabled too. These commands should be enabled and let the user choose a frame or mask from that gallery.

Today `computeCommandStates` enables Mask, PopupMask and Frame only when the layer already has the picture or when `kGalleriesAvailable` is true. AddFrame and AddMask sit in the same `kGalleriesAvailable` loop as collage, text, clipart and shape. That flag is false, so a picture-less photo can never get a decoration. Flipping `kGalleriesAvailable` would also wrongly enable the collage, text, clipart and shape commands, whose galleries still don't exist. So I'm adding a separate availability constant just for the decor gallery. I use it for the three decoration toggles and for the two Add commands.

On the UI side, AddFrame and AddMask get handlers that open the decor gallery on the frame page (0) or the mask page (1). The Mask and Frame handlers, and the popup mask action, fall back to opening the gallery when `ToggleActiveLayerDecoration` returns false. I'm assuming that return value means there was no picture to toggle, which needs a check.

The state test should pin two cases. First, a bottom-of-stack photo without pictures gets Mask, Frame and PopupMask enabled but unchecked. Second, a clipart with maskOn but no mask picture now gets Mask enabled but unchecked, because the checked state for a clipart still needs a picture. PopupMask stays disabled there, because the clipart branch still requires `hasMaskPicture`.